The download pool wakes its driving thread far more often than it needs to. Each time bytes are given back, and each time a caller starts waiting for a particular download, the driving thread is woken and makes a full round over every running transfer. Bytes are given back about as often as downloads are taken, so a busy pool spends much of its effort on wake-ups that do nothing. Wake-ups should happen only when some running transfer has actually stopped reading because of the byte limit, so that it can go on. Pausing and resuming must behave as before.

Right now `Release` calls `curl_multi_wakeup` whenever bytes are returned and the multi handle exists. `Prefer` does the same after marking a transfer as preferred. Each wake-up makes `Drive` walk `driver.running`, check each transfer for `paused`, and run `curl_multi_perform`. A transfer is only ever paused in `Write`, when it is over `freeBytes`, nobody waits for it, and held bytes would pass `heldBytes`. If nothing is paused, these wake-ups do no useful work. For `Prefer` with a transfer that is still queued, the new preference takes effect when a place frees up, and that already wakes the driver.

I'll add an atomic flag, `roomWanted_`. `Write` sets it to true just before it returns `CURL_WRITEFUNC_PAUSE`. `Drive` sets it after its resume loop, based on whether any transfer is still paused. `Release` and `Prefer` wake the driver only when the flag is set. I prefer a single flag over a count of paused transfers. `Drive` already visits every running transfer on the thread that owns them, so it can recompute the flag there instead of keeping a second count correct. `Write` also runs on the driving thread, inside `curl_multi_perform`, so the flag is only written by the one thread that can pause transfers.

The case to watch is order. `Drive` clears the flag, then `Write` pauses a transfer during `curl_multi_perform` and sets the flag again. The flag must be set before the pause is returned so a later `Release` will see it. A `Release` that happens between the pause and the flag being set could be missed. Since both writes are on the driving thread, the `Write` store comes after `Drive`'s clear. The declaration goes in the header next to `mostHeld_`. A test should pause a transfer at the byte limit and check that `Release`, and separately `Prefer`, still resume it. It should also check that releases with nothing paused cause no extra driver rounds, if the pool counts them.